Members of a group share one settings folder, and anyone may read the settings file. Three things go wrong today. Anyone who opens the file for reading and takes a read lock stops every member from saving. A member who watches the folder can change the temporary file before it takes its final name, and the save is still reported as done. A private file given a second name in the folder is read as the settings. Saves should go through despite readers, never be confirmed with content the tool did not write, and skip files with two names.

Today the shared-folder tests only cover a planted symbolic link next to a file that another member owns. `RunAs` forks a child, becomes the given user and waits for it to finish. That is enough for one-shot actions, but no test can have another user hold a lock or watch the folder while a member saves. Behind this, the data file code probably refuses to replace a file while `LockedByOthers` reports any lock on it, read locks included, so any outsider with read access can stop every save. New temporary files are also created with mode 0664, which lets the group write into them before they take the settings name. `OpenForReading` also does not look at the link count, so a second name for some private file is read like the real settings.

The data file side changes in several ways. A read lock held elsewhere no longer blocks the replace, because a rename leaves the reader on the old file. The temporary file stays 0600 until `MoveOver` has put it in place. A file with more than one link is not read. This file needs tests that pin each of these down from the outside, and that means a second user has to act while the member saves.

For that I add a background helper. `StartAs` forks, sets groups, gid and uid as `RunAs` does, and runs the work with two pipes. The child writes one byte on `ready` once its lock or watch is in place. It then blocks on `stop` until the parent closes the write end. A thread would not do. Classic `F_SETLK` locks belong to the process, so a lock taken by a thread would not conflict with the test process, and changing the uid in a thread would also change it for the test. If the child dies before it is ready, the parent's read on `ready` sees end of file and does not hang. `Finish` closes `stop`, reaps the child and returns its exit status, and the destructor calls it so an early `ASSERT` does not leave a child behind.

The outsider test saves once as member A. For both an OFD lock and a classic lock, it has the outsider open the file read-only and take a read lock. Member B's save must then succeed and leave B's bytes in place. The outsider must still exit 0, which shows it really held the lock. A's save at the end of each round resets the folder for the next lock type.

The racing test starts member B with inotify watching `IN_CREATE` for names that begin with "~Dados.". B takes turns swapping in his own file by rename, writing into the temporary file, and unlinking it to put a hard link to his own file under its name. Member A then saves 300 times with varying lines. A save may fail, but every save that reports success must leave exactly those bytes in "Dados.txt", owned by A. I cap the count of wrong saves at 200 so it fits in an exit status. The racer returns 2 if it never attacked, so the test cannot pass without any race taking place.

The existing planted-link test gets a second round in which root makes a hard link from the secret to "Dados.txt". Root makes it because `fs.protected_hardlinks` would refuse a member, and where that setting is off a member could do the same. For both the member and root as victim, a plain `SettingsRecord` read must fail, the later save must not copy the secret into any regular file, and the secret itself must stay unchanged. The new includes are `<poll.h>`, `<sys/inotify.h>` and `<utility>`.